The canvas class carries all of the document file handling itself: saving, loading, the progressive tile load and its waits, the read hold that tests use, and the last read and write results. The file reader and writer also take the whole canvas, even though they only need the layers, the paper and a way to make the GL context current. I want the file work moved out of the canvas so the two can be read and tested apart. Existing callers of the canvas's save, load and loading calls, and of its loading signals, must keep working exactly as before.

Today MCanvas owns the whole file side. It has saveToFile, loadFromFile, startLoading, finishLoading, cancelLoading, isLoading and setLoadingReadHold. It keeps an MDocumentLoader pointer, a list of LoadWait structs that each wrap a QEventLoop, the read-hold function, and the two MFileResult members that lastReadResult and lastWriteResult return. It also has the private helpers endLoadWaits and endLoading. The free functions in the document file code take an MCanvas pointer and call count, at, paintedRect, paperType, makeCurrent and the rest on it. That pulls the canvas header into the file code and ties the reader and writer to the entire document class.

The canvas already splits its work into parts: m_parts groups the layers, paper, selection, paint engine, device and history, and the renderer and layer edits are built from that group. I'll follow the same pattern. I'll add a document storage object built from m_parts and move the loader, the waits, the read hold and both results into it. The canvas keeps its public methods as one-line forwards so no caller has to change, and it exposes the object through storage() for code that wants it directly. Deleting the canvas methods and updating every caller is also possible, but it touches far more code for little gain. Forwarding keeps this change limited to where the code lives, with no change in behaviour. loadImage goes the same way, since it sets the read result too.

The file functions stop taking the canvas and take const MDocumentParts& instead. For that, the parts need a makeCurrent callable, so I'll set m_parts.makeCurrent to the canvas's own makeCurrent before building any part. The reader can no longer empty the canvas and install layers itself, so it receives an MDocumentTake callback: the document empties itself and takes the description and layers, which it then owns. The storage provides that callback. ScratchLayers holds the makeCurrent function in place of the canvas pointer. While I'm in here, exportLayersAsPng returns an MFileResult, WriteNotOpened when refused and WriteIncomplete when an image fails, instead of a bare bool. Its callers will need a look.

The loading signals are the risky part. Code connects to MCanvas::loadingFinished, loadingWaitStarted and loadingWaitEnded. The storage will emit its own versions, so the canvas constructor relays each one to the matching canvas signal, and existing connections keep firing. The old startLoading also disconnected and reconnected the canvas signals around the read, emitted modifiedChanged and layerListReset, set the current row to the last layer, set the file name, cleared isNew and cleared the history. Save set the file name, cleared isNew and marked the history clean. The storage has to reach all of that through the parts or through callbacks to the canvas. I need to check that none of these steps is lost, especially the signal disconnection during the read, and the tilesArrived-to-refresh relay.

Behaviour to keep: a save while a load is in progress first calls finishLoading. If that fails, the write result is WriteTileUnreadable with the read result's reason, and nothing is written. loadFromFile is startLoading followed by the loader's finish, and it reports whether the read result is done. A failed start changes nothing. The read hold set before a load has to reach the loader when that load starts.

Tests should pin down the following. Save and load round-trip through the canvas methods. lastReadResult and lastWriteResult report failures, such as a missing file or a truncated file, the same as before. A held progressive load emits loadingFinished and the wait signals on the canvas. cancelLoading leaves the missing tiles blank. A save during a held load either finishes the load or fails with WriteTileUnreadable. The export result codes need their own test.